Formatting in this part of the codebase has drifted from the project's clang-format style. There are hand-wrapped short functions, conditions broken at odd places, and loop headers split across three lines. The result is noisy reformatting whenever someone runs the formatter on a file they touched. The source should match what the formatter produces, with no change in behaviour, so later changes carry only real edits.

This file holds several spots that clang-format now lays out differently. `IsOperatorChar` is a one-line body spread over four lines, and the configured style puts short functions on one line. In `IsEntryPoint` the `compare` call against `"@" + kEntryPointName + "("` is wrapped by hand at the argument list, but the formatter packs the arguments and breaks before the trailing `0`. In `UniformSizeProblem`, the `for` header that walks the block's struct members is split over three lines where the formatter wants the init on the first line and the condition plus increment on the next. The other files get the same treatment: constructor initialisers go one per line, a `} // namespace` comment gains a second space, and declarations that now fit within the column limit are joined.

I am applying the formatter's output rather than hand-editing, so the tree stays stable under a rerun. The edits are whitespace only. Every expression, every operator precedence and the `problem.empty()` loop guard remain identical. There is nothing new to test. The check worth keeping is that the build and existing tests still pass, and that a second formatter run produces no changes.